A DXF file where an application group opened with 102 {name is never closed by 102 } is read without complaint, and the groups after it are silently swallowed. Such a file should be rejected with a clear error naming the file and the line where the group opens.

Right now `DxfTagReader::read` walks code/value pairs and treats group code 102 like any other string group. Nothing checks that a `{` opener has a matching `}`, so a malformed group probably ends up taking in whatever follows it. I will track the line of the last 102 whose trimmed value starts with `{` and clear it when a 102 value starts with `}`. A record can't legitimately begin inside an open group, so the check fires at the next group 0 while a group is still open. I prefer this to checking only at end of file, because it stops at the first record the group would swallow. The error points at the opening line rather than at the group 0, because that is where the user has to look.

The malformed-input test table needs a new case: a TEXT entity carrying `102 {APP` and a string group, followed directly by ENDSEC. It expects line 17 and the message text "not closed by 102 }".